Formatting a single number with a format string supplied by the program misbehaves in three ways. A huge width or precision, such as "%99999999f", is handed to the C library as written, so it builds an enormous field even though the result buffer keeps only a small part of it. A format longer than about 250 characters gives an empty result. A format with no conversion at all, just literal text, also gives an empty result instead of that text. Formats of any length should work, and the visible output should stay exactly what the buffer would hold.

Today `CheckValueFormat` copies the program's format into a 256-byte `checked` array that `FormatValue` owns. Most copy steps check `out + 2` against `size`. When the format runs past the array, the function returns false and `FormatValue` leaves `t.buffer` as an empty string. Width and precision digits are copied exactly as written, so "%.999999999f" goes to `snprintf` unchanged. `snprintf` cuts the output to `t.size`, but it still has to work through the whole field first. The function also requires exactly one conversion, so a plain-text format is rejected.

The fixed 256-byte array is the cause of the long-format failures. Passing the digits through unchanged is the cause of the huge fields. I'll build the checked format in a `std::string`, which has no length limit, and rewrite width and precision as numbers instead of copying their digits. A small helper reads the digit run and saturates at 2^40, so a long run of digits cannot overflow an int64. The value is then clamped and written back with `std::to_string`.

The bounds must not change the visible text. No value has more than 1100 exact digits, so a precision of `size + 1100` already shows everything that fits in a buffer of `size` bytes. Any digits past that point are zeros that the cut would drop anyway. For width, the longest converted text is at most roughly the precision bound plus an exponent, integer digits and a sign. So I set the width bound to `precisionBound + 400 + size`. At that width the padding alone fills more than the buffer, whether it sits before or after the digits. A larger width would therefore show exactly the same text. Integer conversions with a large precision print leading zeros, and the same clamp covers them. I considered rejecting oversized widths outright, but that would make a legal format produce nothing. Lowering the number keeps the text correct, and it is also why `size` becomes a parameter: the bounds depend on the real buffer, not on the fixed array.

Allowing zero conversions means `return conversions <= 1`. `snprintf` then gets one argument that the format never reads, which C allows, so literal text comes out as written. "%%" is still copied as a pair and does not count as a conversion. The size letters l, h and L are still dropped. A conversion letter outside `allowed`, or a format that ends right after '%', is still rejected. A second conversion still makes the function return false, because a value-class mismatch or an extra argument read would be undefined.

The call sites in `FormatValue` change to pass `t.size` and use `checked.c_str()`. The float path still passes a double and the integer path an int, as before. I should check for other callers of `CheckValueFormat` elsewhere, because the signature and argument order change. Nothing else in this file's text operations seems to depend on the 256 limit, but a search for any shared constant would be worthwhile.

Tests should cover five cases. A format longer than 256 characters with one conversion should now produce its text, cut to the buffer. A plain-text format should return that text. "%999999999f" and "%-999999999d" should return a buffer filled with padding, and the value should appear where the buffer allows. A very large precision such as "%.99999999f" should match the text that a precision just above the exact digit count gives. Two conversions and a wrong conversion letter should still give an empty result.